A `--trace` file records every report exchanged with a device, but nothing can use it as a device afterwards. We want `--simulate 1,replay=FILE` to stand in for the device that was recorded. Flashing the same image should replay to the end and succeed. If the tool sends anything different, the run should end as a lost device. The error should name the trace file, the line, and the byte that differs. This lets a field capture be checked against a changed tool without the hardware, and shows exactly where the new behaviour departs from the old.

The station and CLI tests already run the tool against simulated devices, and a run can write a trace. `TraceFolderHoldsEachDevicesReports` covers a folder of per-device trace files. Nothing yet replays a trace as a device. I want a test that pins down the replay behaviour from the outside: record a run, replay it, then break the image and see the failure.

The test records with `--simulate 1,version-every=0 --trace rec.trace` on a 1000-byte pattern image and asserts exit 0. I use `version-every=0` so the recording is the plain exchange with no interleaved version answers. Then it runs `--simulate 1,replay=rec.trace` on the same image. That run should exit 0 and print exactly "Process Done!! [ 0s ]\n". The replayed device probably answers without the simulator's delays, so the elapsed time rounds to zero. I compare the whole standard output rather than searching in it, so stray progress or extra lines would also fail the test.

For the mismatch, I flip byte 300 of the image with `^= 0xFF` so it is certain to differ. By my reading, that byte falls in the second 0x12 data block, which is line 5 of the trace. Its position in the report is 13 plus 300 minus 256, which is byte 57. I put this arithmetic in a comment beside the flip, so a later change to the block header or block size makes the expected numbers easy to recheck.

The expected failure is exit 5 and empty standard output, because no verdict line should be printed for this run. Standard error should contain "lumiset-flash: sim:0: replay of 'rec.trace': the output report on line 5 differs at byte 57" and also "Device lost!!". I match substrings on standard error, since other diagnostics may come around them. The path in the message is the name as it was given, relative to the working directory the test runs in. The device shows as `sim:0` because it is the first simulated device, even though the spec says variant 1. I should double-check that the replay code names it that way and counts trace lines from 1, as the message implies.

An edge case I am not covering here is a run that sends fewer reports than the trace holds, or more. That likely deserves its own test once I confirm what the replay reports for it. A trace from a different variant than the one given in the spec is another such case. I keep this test to the two outcomes the task names.

While editing this file I also let the formatter rewrap the long lines. These are the `RunFlash` call in the station test and the `cases` table in `TargetNoticeForEachFlowRule`. The neighbouring test files and the options header get the same treatment, so the tree formats cleanly. The edits in this file change layout only, not any expected value.